The map page and data folder code builds strings wastefully. Chained `+` on strings creates throwaway temporaries in a loop, and `const` locals that get returned cannot be moved out. We want these string paths to avoid needless copies, with unchanged output.

In `getHtmlPlaces`, every entry in `mapsSL` builds its `LatLng` fragment with `"..." + lat + "," + lon + ")"`. Each `+` makes a new temporary string, and the result is then appended to `text`. Appending each piece straight onto `text` gives the same characters without the extra allocations. The separator handling keyed on `i + 1 < mapsSL.size()` stays as it is, so an empty or single-entry list produces the same text as before. The other option, a string stream, would mean a larger rewrite for no real gain.

The second issue is `const` on locals such as `folder` in `ResolveDataFolder`, which is returned by name. A `const` local cannot be moved on return, so if the copy is not elided it is copied. Dropping `const` allows the move. `path` in `WriteMapPage` gets the same change. It is probably returned or passed by value further down, and that still needs a look. A test should check that the generated page text and the resolved folder are byte-for-byte unchanged.